BM_ScoreBoardOpen averages every iteration. Only the first opening of a scoreboard on a deal file reads the totals and the column widths; later openings on the same file reuse them. So the number it reports mostly hides the cold open, which is what a user waits through when loading a 10,000 or 100,000 game file. I want the benchmark to also report the first opening's own wall time and its CPU time summed over all threads. That shows how long the cold open really takes, and whether worker threads carry part of the load.

Right now BM_ScoreBoardOpen loads and makes the file once and resets DealListSQL. Then, on each iteration, it builds a TScoreBoard, resizes and shows it, and grabs the first paint. It checks ListedCount against the range and records peak_MB. Google Benchmark reports the mean over iterations, and only the first opening on a file pays for reading the totals and the column widths. With many iterations, the mean drifts toward the warm case. The warm case is not what a user sees on first load.

I'll keep a flag so only the first pass through the loop is special. I'll start a QElapsedTimer just before the board is built and stop it after the grab and the row check, then store the result as a first_ms counter. Alongside it I'll take the process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, and the difference goes into first_cpu_ms. A CPU time well above the wall time means the open work is spread across threads. I'm not using the library's own CPU timing because I only want the first iteration measured, not an average. Manual timing via UseManualTime would replace the main per-iteration result, which I want to leave alone. Extra counters don't disturb it. The new calls need the QElapsedTimer and ctime includes, and the header comment should mention the counters.

There is one caveat, which I'll state in a comment. If a process runs more than one size, or repeats the benchmark, the first iteration might not be cold, depending on what earlier runs have already read. So the counter is only trustworthy when each process runs a single size. Clock_gettime with this clock id is POSIX, which is probably fine for where this bench builds. To check it, run one size per process: first_ms should come out above the reported mean time, and first_cpu_ms should be set.